Removing a control's tooltip always sends a delete request to the tooltip window. This happens even when the control never had a tooltip, or when its tooltip is still waiting to be handed over. Only tools the tooltip window actually holds should be deleted there, and everything else should just be forgotten.

Right now `DeleteTool` builds a `TTTOOLINFOW` with `ToolOf` and sends `TTM_DELTOOLW` unconditionally. Only after that does it erase the control from `tooltip.texts` and `tooltip.pending`. For a control with no entry, the message is pointless. For a pending tool, the tooltip window has never been told about it, so deleting it there makes no sense. That is probably also risky if the window has not been set up yet.

The invariant is that every tool keeps its text in `texts`, and only tools no longer in `pending` have been handed to the tooltip. I move the comment stating this from `ForgetTools` to `DeleteTool`, where it now drives the logic. I use the counts returned by `std::erase_if`. If nothing is erased from `texts`, the control is unknown and I return. If something is erased from `pending`, the tool was never registered and I return. Only otherwise do I send `TTM_DELTOOLW`.

Checking membership first and erasing later would mean scanning both containers twice, so I erase and test in one step. `ForgetTools` gathers controls from `texts` and probably calls `DeleteTool` on each; that still needs a look. Tests should cover three cases:
- Deleting an unknown control sends nothing.
- Deleting a pending control sends nothing, and a later `RegisterPending` never adds it.
- Deleting a handed-over tool still sends the delete.